Several source and test files in the module code no longer follow the project's formatting style. Some lines run well past the column limit, include blocks are out of alphabetical order, and long initialiser tables are laid out by hand in ways the formatter would not keep. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. These files should be brought into line with the configured formatter so that they are stable under it. No code or test behaviour should change.

The equaliser test file and its neighbours were evidently written or edited without the formatter being run. In the equaliser tests, `sameBand` packs five comparisons onto one over-long line. The one-line accessor `peqRec` and the `answerQueries` wrapper are also too wide. Several `ASSERT_EQ`/`EXPECT_EQ` calls carry long string literals or concatenations past the limit. The include block lists `"sonarith/errcode.h"` before `"module_fixture.h"`, which is not sorted order. The GEQ layout table for types 2 and 3 and the `fifteen` frequency array are hand-aligned in a way the formatter rejects. The other files show the same pattern in the gain/delay/xover and surround modules and the gain/delay/xover tests: unsorted `sonarith/internal/...` includes, wide `FieldRecord` and `ValueModule` initialisers, and long `appendLine`/`appendParamLineKeep` concatenations.

The fix is to run the project's configured formatter over each affected file as a whole, not to reflow lines by hand. Hand edits would match the style only approximately, and the next formatter run would move them again, which is the churn this work is meant to stop. Accepting the formatter's output wholesale makes each file a fixed point of the tool. That output includes choices I might not make myself, such as one-element-per-line `ValueModule` initialisers and the brace-spaced body of the `FIELD` macro, which becomes a continuation line.

Because this is whitespace and ordering only, the main risk is include order. Moving `"module_fixture.h"` ahead of `"sonarith/errcode.h"`, and `api_fmt.h` ahead of `module_core.h`, `am_params.h` and `am_surround.h`, only matters if one header silently relied on another being included first. I need to build every touched translation unit to confirm that none does. If one does, the proper fix is for that header to include what it uses, not to pin the order.

The formatter bin-packs some tables, and that affects trailing comments. In the PEQ `refused` table, two pairs of entries now share lines. The "a value short" comment follows `{1, "1,1,9,0,0.707"}` as before, but that line now begins with the `-1` case. "no such argument type" still follows the argtype-3 entry. Comments are not code, but I should read them once to check they are still understandable. The GEQ `expected` vector becomes three columns, and the `refused` array in the GEQ device test wraps onto its own line. Those changes are harmless because order and content are preserved.

Long string literals are not split by the formatter, so the multi-line PEQ band text and the parameter-string inputs keep their exact bytes, including the `\r\n` sequences. I still need to check that no literal was touched. The expected log texts, such as "geq type is invalid:" and "xover type is wrong\r\n\n\r", must stay character for character.

No new test is needed, since the intended outcome is no behavioural difference. The existing Equalisers and GainDelayXover suites, along with the surround tests, should pass unchanged against the rebuilt sources. What should be pinned down is stability: running the formatter a second time over these files should leave them untouched. If the project has a format check in its build or CI scripts, these files should now pass it.